When a generic channel-plan CSV has a Mode column but a row leaves it blank, it is unclear what the import does with that row. A blank Mode should import as an ordinary wide FM channel, with no warning and no error. A neighbouring row that says NFM should still import as narrow. This behaviour needs to be pinned down by a test.

The generic import already has data-driven cases, such as the "no Location, renumbered" row. With no Mode column, that row produces a channel ending in OffWide plus the name, which is wide FM. No case yet covers a Mode column that exists but holds an empty cell in one row. Spreadsheets often leave such cells blank. An empty value could end up handled as an unknown mode and trigger a warning, or change the bandwidth, and nothing currently rules that out. I am adding a data row rather than a separate test function so it uses the same columns and checks as the other import cases.

The row to pin down has two channels at 446.0 and 446.1, imported with GenericImportOptions{false, false}. The EMPTY row should come out with the same OffWide suffix as a plain FM channel. The NFM row should come out as OFF,OFF,High,Narrow. The last two lists stay empty, meaning no notes and no errors. I still need to check that the importer actually treats a blank Mode this way, and fix it if this case fails.